The struct that callers fill in to build an error object is called ErrorSpec, and the test helper that pre-fills it for table-driver errors is called errorSpec. The name suggests a specification or schema rather than what the struct really holds: the field values (generic code, sub-code, subsystem, file name, OS code, severity and so on) copied onto a new error object. Rename the type and its test helper across runtime, tables, updater, startup and tests so the name says plainly that it carries an error's fields. Behaviour must not change.

Today runtime::ErrorSpec is a plain struct of members: genCode, subCode, subSystem, and optional description and args, among others. makeError(const ErrorSpec&) creates an object with ERRORNEW and copies each member onto it with set("GenCode", ...), set("SubCode", ...) and so on. The comment above the struct already describes it as the fields of an error object, and asks callers to fill it member by member. "Spec" reads like a schema or a validated description, which it is not. I want the type name to match what it is, so I'll call it ErrorFields.

I'm doing a straight rename, not something broader like folding the struct into the positional makeError overload or using a builder. The positional overload already covers the common case. The struct exists for the rarer cases that need severity, retry permission, description or args. So the shape stays the same and only the name changes. No alias for the old name is kept: every use is inside the project, and leaving an alias would let both spellings linger.

The rename has to reach every place that builds one of these. That means the declaration and the makeError declaration in the runtime header, and both makeError definitions, since the positional overload fills an instance internally. It also covers the zero-division helper, raiseNoVariable, the table command and driver error raisers, the updater's raiseRunError, and the argument error in prepareRun. On the test side, the errorSpec helper in the shared handler test header becomes errorFields, together with HandlerTest::raise and raiseExpectingExit. Then every test that calls them changes: the handler tests, the table-errors test, the error-message test, and the child-process dataTypeError. In the handler test file, the using-declaration and the three local builders (openError, createError, dataTypeError) need both the type and the helper renamed. While editing the updater's run_state file, I'll also move the runtime/error.h include into the sorted group with codepage.h. I still need to grep for any leftover ErrorSpec or errorSpec mentions in comments or other sources.

No behaviour moves, so the existing tests are the check. DivisionByZeroYieldsZeroAndNothingElse should still get 0. AppendLockFailureIsSilentAndKeepsOpenCode should still leave NERRORCODE at 7 with NETERR set. The retry tests should still return Recovery::Retry, or exit with code 1 when no message loop is running. The error-message test should still format "Error ADSCDX/1001 Open error: …". If everything compiles and these pass unchanged, the rename is complete. No new test is needed.